In a tall window, the cup's group phase page gets tall rows, and the font grows with the row height. The narrow columns do not get wider, so figures no longer fit. The place, the goal difference, the points and their column heads ("pos.", "GS", "pts.") come out clipped. These figures should always be written whole, in a smaller size where needed, so the tables stay readable at any window shape.

The cup rows choose their font with CupRowFont(rowHeight), so the text size follows the row height. DrawCupCell and the heads in CupColumnHeads then call dc.DrawText into the cell rect as single-line, left-aligned text. That call just clips. When a tall window makes the rows much higher than the narrow columns are wide, something like "+32", "-32" or "pts." is cut off. The fix I want is to draw through DrawFittingText, which shrinks the text until it fits and otherwise leaves it as it is. Adding it in those two shared helpers covers every cup page, which beats special-casing the group phase's column widths or capping the font size. The player card's height text on a tall, narrow card has the same cause, so it gets the same treatment in DrawValueLine. The cup helpers need the include for DialogFrame, where I expect DrawFittingText lives.

The test sets extreme goal differences, 32 and -32, so the widest signed figures show up. It draws the group phase into a tall 600×840 rect and collects every cut reported by a TextCutWatch. It fails only for the narrow-column figures and heads, not for team names, which may be abbreviated elsewhere. It skips when no font is installed, because measuring is meaningless then. The player card test gains a 90×170 card.